The name list that draws each person's name with a role line beneath it does not always fit inside its row. The name and role are stacked from the top using the name's full bitmap height, and the shadow is offset and blurred outward, so text and shadow can spill past the row and get clipped. This shows when each person is viewed through a window exactly one row tall. Each row should keep both lines and their shadow within its own height, with the lines placed consistently from row to row.

Right now NameList fits the name at 22 px and the role at 12 px. It places the name's mask at y=4 and the role at 4 + name.mask.h + 5, so the role's position depends on how tall the name's rendered mask happens to be, which varies with glyphs and descenders. Then the shadow takes both layers offset by (1,2) and blurs them with radius 2. Each row's masks are exactly rowH tall, so anything pushed low is cut off. When a person is shown through a view of exactly rowH rows, the role line or its shadow can be clipped at the bottom, and two rows with different names can end up with their role lines at different heights.

My plan is to put each line on a fixed baseline that is a fraction of rowH: the name at rowH*20/44 and the role at rowH*34/44. Each line is placed at its baseline minus the Text's baseline. That keeps the layout independent of the mask height and scales with the row. I'm shrinking the sizes to 21 and 11 to leave margin, and tightening the shadow to offset (1,1) with blur 1 so it stays inside the row. This relies on Text exposing a baseline field, which I still need to confirm. A test should check that for a few rowH values both inks and their shadow are nonzero only within [0, rowH), and that role lines sit at the same y across different names.